A message box quoting hostile or odd input can grow past the screen. The message bounds allow thousands of characters and two dozen lines, and a single letter under thousands of combining marks is kept up to the whole character bound, drawing a tower of marks over nearby text. A box should stay within half of any screen from 1280 × 1024 up, buttons included. The program's own longest messages, a file's path and why it cannot be read, must still fit whole. When a line has to be elided to a width, it should still end with "…" and the text's full length.

Today TextExcerpt::message is {6000, 1500, 24}. The only cap on one cluster in shownLength is the character bound. A later cluster that ends past it stops the excerpt before that cluster. A first cluster alone past it is cut at characters, backing off one unit if that would split a surrogate pair. So with the message bounds, a letter under 10,000 accents is cut only at the 6000-unit bound, thousands of marks deep. excerpt builds its ending in one translate call, "%1… (%2 characters)", so that a "%2" inside the text is never replaced.

I will lower the message bounds to 1200 units, 300 clusters and 12 lines. A box wraps at 500 pixels, about 28 of the widest letters a row, so that text takes at most 23 rows of 17 pixels. I will also cap every cluster at 32 units: a letter plus the 30 marks that stream-safe text allows, plus one. I do this in shownLength, by taking the smaller of characters and start + 32, and not by lowering the character bound. That keeps long ordinary text untouched and applies to every bound, not only messages. A first cluster over the cap is cut at the cap, with the same surrogate back-off. A later one ends the excerpt before it.

Another helper needs the "… (N characters)" ending on its own: it elides the start of a line to a width and then appends the ending. So I will split the ending out as excerptEnd and make excerpt concatenate text.left(shown) with it. Because arg is now applied only to the ending, a "%2" in the text still survives. The header comments must describe the cluster cap and the half-screen box. Tests should pin down that a letter under 10,000 accents is quoted with 31 marks. They should also check that a refused-file box, once shown, is smaller than half the available screen in both directions.